The test suites have grown verbose. Table-driven tests spell out each case struct over several lines, and some cases repeat what others already cover. We want the tables compact and free of redundant cases, so the tests read quickly and stay easy to extend, while still checking the same behaviour.

In the interaction test, the Case struct for cases spreads its fields name, cell and an optional answer over several lines. The comment on answer says an empty value means "not interactive". I want to collapse the struct onto one line, the same way the other table tests are being tightened. The trailing comment can no longer sit beside the field, so I move it to the line that opens the cases array. The cases themselves stay as they are: says yes, says no, no script, id 0, and a page not loaded. Only the layout changes, so the loop over cases and the verdict the test reaches should be untouched.

The edge cases that matter are already there and must survive the reformat. They are the empty std::optional for a missing script, for id 0, and for an unloaded page at {40, 0, 0}. The test should go on to check each of these by its name.